When a remote send fails because the send hook throws, the exception escapes from TDataCommunication::Send and the link never learns the send failed. A throwing hook should make Send return false and mark the link's send as failed, matching a failed serial-port write. There is also an unused debug-visibility helper to drop.

Send writes to the serial port when there is one. Otherwise it calls RemoteSendHook and returns true unconditionally. If the hook throws a std::exception, the exception propagates out of Send, past whatever state tracking the caller relies on. The serial path already has a failure branch that returns false. The remote path should behave the same way: catch std::exception around the hook, set m_sendFailed, and return false. Only std::exception is caught, so the hook's failures are handled without swallowing everything. Separately, debugVisible() has no remaining callers. I'm removing it along with its private declaration in the header, plus a stray blank line.

The tests should check the remote wake-up path more precisely. The device emulator's requestCommands() currently reports the 00 00 07 wake-up as "?". I'm making it report "wake" so a test can assert that ConnectRemote's first request is the wake-up. A test should also cover a throwing hook producing a false return from Send.